The test sources no longer match the project's formatting rules. Several statements in the Korvy tests are wrapped as if the column limit were much narrower than the one the formatter now uses. Long string concatenations and EXPECT_NE calls are split across lines where they would fit on one. Running the formatter therefore produces a diff, and any formatting check fails on files nobody meant to touch. Please bring these tests, and the related test and service sources, into line with the current formatter settings. Behaviour and assertions must stay exactly as they are.

The Korvy tests build INI text by concatenating literals with enciphered values from Crypt("C", ...). They write it with WriteFile or parse it with IniFile::FromText, then assert on lookups and on log lines such as " - Caminho Korvylk: " followed by a path. These statements are wrapped early, around 100 columns. The formatter now allows longer lines, probably about 120 judging by how the other files reflow, so it rejoins or rebreaks them differently. The problem is purely layout. The tests themselves are correct.

I could hand-edit only the lines a reviewer happened to notice, or widen the limit and leave the files alone. Neither works. Hand edits drift from what the tool produces. Leaving the files means every later change to them carries unrelated reformatting noise. The clean option is to run the formatter over the affected sources and accept its output exactly, so the repository stays a fixed point of the tool. In this file that means three things. The IniFile::FromText argument becomes one long first line with the rest aligned under it. The WriteFile concatenation breaks after the third Crypt call instead of the second. The two EXPECT_NE log checks each fit on a single line.

Because the formatter applies project-wide, the same pass touches the other test files and a service header. In the end-to-end test file it also shows that tests/support/erp_database.h is included twice. I drop the earlier duplicate and keep the one in sorted position, which changes nothing since the header is still included. The service header's trailing comments get realigned into one column per block, at least two spaces before "//". The CryptTest text array gets one element per line, because the formatter chooses that once the initializer no longer packs. I keep all of it whitespace-only, apart from the duplicate include.

The risk to watch is any change inside string literals. The INI text relies on exact "\n" and "\r\n" sequences and on "]\n" closing the section header. The log search relies on the exact " - Caminho Korvylk: " prefix. I need to confirm that only the break points between operands move, never the literal contents. The existing assertions are the check here: they should pass unchanged after the reflow, and a second formatter run should produce no diff.